A save's blocks are limited in how many full screens their layers may draw. Each layer is counted only by its picture's size cut to the screen, so a tween that turns or scales a layer escapes the budget. A loaded save could then make drawing slow down badly. Turning and scaling should count toward that budget, and so should layers placed under ones that are already transformed.

Today the limit of kSaveDrawnScreens full screens charges each layer a save's block makes by its picture's size, cut to the screen, through ChargeDrawnArea. Nothing is charged when a [lytween] on rotate, xscale or yscale reshapes a layer afterwards. A scaled layer can cover far more of the screen than its picture. A turned or scaled one costs more per pixel on a machine without graphics hardware. So a layer's cost should be the box it covers, cut to the screen, and six times that when it is turned or scaled.

I'll move the counting into a shared cost calculation. Making a layer will charge at its place under the root. A reshaping tween will recharge the node and everything beneath it as one change, and refuse it if the total goes past the bound, with every layer keeping what it held. Each node has to remember which tweens reshape it, and how far.

Easing overshoot matters here. I'll take the largest scale as max(|from|, |to|) plus half the change, clamped to 32 bits. A tween set that has not started yet needs a pending entry, id 0. The comment on the constant must say what is now counted.

Tests should check three things. A scale tween that pushes the total past 32 screens is refused and logged. A rotate is charged the sixfold cost. The game's own blocks are never charged.